Tools outside the step loop, such as checks and display code, need to answer questions the emulator already answers internally. At a given time, is the PWM output on? Does phase k float at a given angle? Where does a single-angle run end? Today these rules live only inside the step emulation, and the operating point does not record whether a run is full or single-angle. Each caller would have to copy the formulas and risk drifting from the records by a rounding step. The wanted outcome is one shared definition of each rule that matches the emulator exactly.

Right now `MakeStepModel` takes `pwmState` and copies a set of operating values into `StepModel`: the flags `FullRun` and `HeldPwm`, and `Duty`, `PwmPeriod`, `TimeStep`, `DegPerStep`, `Timing` and `HighInvert`. `EmulateSteps` works out the PWM output inline from the fraction of the period, using `<=` against the duty. `EmulateStep` builds the commutation argument with a local float `kDegToRad`. `ComputeOperatingPoint` computes the single-angle end as `startAngle + 0.0001` before storing it. None of these rules can be reached from outside. The `OperatingPoint` also loses the held PWM state, so a caller cannot tell a single-angle run from a full one.

I'll record the normalised state in `OperatingPoint` as `PwmState`. It is -1 for a full run, and 0 or 1 otherwise, the same mapping `HeldPwm` used. `StepModel` will then hold the whole `OperatingPoint` rather than a second copy of its fields. The PWM rule moves into an inline helper in this header, so the hot loop and outside callers run the same code. The degrees-to-radians constant and the commutation argument move into a shared header. Keeping the constant as a double that is initialised from the float literal preserves its stored value. The addition order of angle, timing and 120 k stays the same, so the records should not change by even one bit.

There are a few edge cases. Equality with the duty counts as on. Equality with `ConductThreshold` floats the phase, and I still need to confirm that `CommutationSign` treats that boundary the same way. From 2048 deg upward, the 0.0001 step is less than half the float spacing, so the end rounds back to the start and the run records nothing. `RunSummary` and `RunSummaryText` leave this header, probably for run_summary.h, so their callers' includes need a look. Tests should check that:
- records are identical to before, and the floating phases match the switch levels in the records;
- the output is 1 exactly at the duty boundary;
- a single-angle run returns its held state;
- the end for a start angle at 2048 equals the start.